The exchange benchmark builds its four-column test song inside its own source file, so no other benchmark can reuse it. That song now has to be shared through the common benchmark riffs header, next to the riff maker. It should take a note count instead of a fixed total, so each benchmark can pick its own size and timings stay comparable from run to run.

At present the exchange benchmark has a file-local MakeSong(TProject&). It resets the project, names four riffs R0 to R3 and four instruments Voice0 to Voice3, and fills each riff with bench::MakeRiff(SongNotes / 8) at tempo 100 + 10·c. It writes one structure row where each column plays its riff twice, then ensures blank tabs. The function is tied to the SongNotes constant and depends on that file including model/structure.h. To share it, I am moving it into the bench riffs header as an inline function in zel::bench with an explicit `notes` parameter. The header then needs <string> and model/structure.h, and the benchmark can drop its own structure include.

The caption is now built as a one-character string from '0' + c rather than from std::to_string. That matches only because c stays below 10. The totals still add up: four riffs of notes/8 notes, each played twice, give `notes` when notes is a multiple of 8. The call site becomes bench::MakeSong(project, SongNotes). A check should confirm the built project still has four named riffs, the same tempos, and a single structure row with repeat 2.